Saving notes blocks the interface. Every edit triggers a save, and with many notes or very long ones the app stutters while it types. Saving should happen off the UI thread so edits never wait on disk. Saves from windows that close while the app exits must still land.

Right now `save()` on the notes store probably serializes and writes everything on the calling thread, which is the UI thread. Since `changed()` leads to saves, a large store makes every keystroke pay for disk I/O. The fix I want is a dedicated writer object that owns a background thread. `save()` hands it the current notes and returns at once. The store owns it through a `unique_ptr<NotesWriter>`, and callers or tests can reach it via a `writer()` accessor, for example to wait until writes are flushed. Declaring `writer_` first among the members matters. It is constructed first and destroyed last, so windows closing during shutdown that still call `save()` find a live writer. A forward declaration keeps the header light.

The writer must snapshot the note data on the UI thread, not hand off live `NoteModel` pointers. It should also coalesce rapid saves so only the latest state is written. A test should make edits, save, wait on the writer, and check the file contents. It should also destroy the store right after a save and confirm nothing is lost. Separately, `foldedTitle` splitting a huge text just to take its first line is wasteful. I'll tokenize lazily instead.